When the album printer window loads, its stored splitter position is used exactly as stored. A garbled, negative, NaN or oversized value can put the splitter over the file side or past the window's right edge. On load, the splitter should come back where the window can actually show it.

Today PlaceOnLoad only passes Left and Top through PositionOnScreen and returns the rest untouched, SplitterLeft included. The old test even expects "&H100" to come through as a splitter of 256. Window position and size are now kept to the screen in one shared step when the main window frame opens, so PlaceOnLoad, and the viewer's matching PlaceOnOpen, no longer add anything. What is still missing is a splitter rule. I'm replacing PlaceOnLoad with a splitter-only function that takes the stored value, the outer width and the Limits. Its callers still need a look.

The lower bound is not SplitterMin. A value below SplitterMin that still leaves the print list's buttons clear of cmdAdd is fine and stays as stored. The floor is the leftmost splitter that covers none of the file side. I write the test as !(stored > floor) so that NaN is caught as well as negatives. The upper bound is SplitterMargin short of the outer width, but never left of SplitterMin, so a narrow window, or one of no width, gets SplitterMin as its upper bound. The tests should pin down each of these cases. They should also check, through CompleteLayout, that both lists keep a positive width, the remove button starts at or after cmdAdd's right edge, and the print button stays inside the window.